When a PDF print fails partway, it is not stopped cleanly. The file cannot be written, a school picture exists but cannot be read, or the library rejects a text flow, table cell or placement. Today such a failure is not contained to that one document. Instead, a failed print should show a message naming the step that failed. It should leave no half-written file, open nothing, and let the program continue with the next document.

Separately, the program's own logo or stamp should never appear in place of the school's own.

Right now GeneraPDF builds a Documento, calls A20_SetModuloPDF, CreaTabellePDFPAR and ComponiPDF, then opens the file. Nothing sits between a failure in rendering and the caller. An unwritable file or a bad picture either takes the program down or leaves a truncated PDF that still gets opened. The column-overflow check in A11c_ParametriCorpoGriglia goes through Libreria::ErroreFatale, which is too strong for a template mistake. I'll declare ErroreDocumento next to GeneraPDF, a runtime_error carrying a `fase` string such as "InsertGrid - 3" or "CloseTextFlow". Rendering routines raise it, and GeneraPDF alone catches it. I prefer this to threading return codes through every routine, which would touch all of them.

The Documento lives in its own scope, so the library object is destroyed before I remove the unfinished file and show the message. A full disk can cut the file short without any error, so after closing I'll check that the file ends in the %%EOF trailer, treating its absence as an "EndDocument" failure. Any other exception also removes the file and is rethrown.

PercorsoImmagine currently falls back from the common folder to the print-template folder for every picture. LogoScuola.png and TimbroScuola.bmp should come only from the common folder, compared case-insensitively, while the background keeps the fallback. The tests need updating. One checks that without the school's pictures only the 1190x1684 background is drawn. Another corrupts a picture and expects one message, no leftover file, and a following document that still succeeds. The test fixture copies the school pictures into CommonPath.